There is no way to save or export a picture of what the main window's client area shows. The drawing is kept only as Qt-specific items, and those can only be turned into a screen bitmap. Users want the current drawing as a file, either as vector output or as a bitmap that matches the screen. Taking the picture must not leave marks on the window or change what it shows. The drawing code for the other platforms should be able to share the vector output.

Today the client area keeps a list of `qtplatform::DrawnItem`, each holding a `QRgb` colour and a `QString` text. `RenderItem` paints these onto a device-sized `QImage`. `LineTo`, `TextOut` and `FillWhite` all go straight to `AddToClientArea`, and the `Canvas` pen is a `QRgb`. Everything drawn lands in the window, and the records are tied to Qt. A platform-neutral SVG writer cannot read them, and the drawing cannot be sent anywhere else.

I will replace `DrawnItem` with the shared `DrawOp` from `platform/svg.h`. The `Canvas` pen becomes a plain `Color`, and text becomes a `std::string`. The conversion to Qt types then happens only at render time: `qRgb` for line colours and `QtText` for text. `RenderItem` becomes `RenderOp` with the same scaling rules.

`Canvas` gains an optional `picture` vector, and one `Draw` helper routes each op either into that vector or to the client area. This lets a picture be made by running the paint handler against a separate list. I prefer that to reusing the client area's stored ops, which probably also hold direct drawing and earlier marks. Filling a separate list gives a clean drawing and leaves the window untouched.

For bitmap output, `ClientArea` needs a `Rendered` method that draws any op list at its current device size. `paintEvent` can then reuse it in place of `RenderAtSize`. The main state also has to keep the drawing size, which the picture function probably needs for the SVG dimensions.

There are a few edge cases to watch. Text now carries `Color{}`, which I expect to default to black, matching the old `qRgb(0,0,0)`. A fill op must still clear the picture to white. Capturing when no client exists has to behave sensibly.

Tests should pin down three things. Rendering a captured op list should match what the window paints. Capturing should add nothing to the window's ops. The vector output should carry the pen colours and the text.